The flash split source has grown to hold both the phase split and the tangent-plane test for a further liquid, and it carries its own small linear solver beside the general dense one. I want the stability test in its own source, one shared dense solver, and unchanged results.

Today the split source holds a lot: the phase fractions, the liquids' gamma iteration, the tangent-plane test with its electroneutrality helpers (`electroneutral`, `neutralise`), and the three-way split. It also keeps `solveSmall`, an elimination for n up to 3 that nudges a near-singular pivot. This shared detail header declares `solveDense`, a second elimination with partial pivoting that returns false on a singular system. `ion` is a file-local function in the split source. Once the tangent-plane test moves to its own source, both sources need `ion`, so I make it an inline in this header rather than copying it. I replace the `solveDense` declaration with an include of the common dense-solve header so the flash routines use one solver. I also point the comment for `lowestTangentPlaneDistance` at the new stability source.

The main risk is `solveSmall`'s regularisation. It kept two liquids with almost the same K-values solvable, while a solver that reports singularity does not. Each former caller of either solver needs a check that the singular result is handled, or that the shared solver regularises in the same way. I also need to check that no other source still defines `ion`, since a second definition would clash with the inline one. Tests should show that split and three-liquid results stay the same, including a case with nearly equal liquids and an ionic mixture that needs neutralising.